Today --skip-existing keeps any output that is newer than its input. That is wrong. A preview made from different settings, with other profiles, or from an input that was swapped back to an older timestamp is kept silently. Previews should be skipped only when they were actually made from this input with this same recipe. The output must stay trustworthy when a batch is resumed.

The batch runner currently decides to skip with upToDate, which only compares the mtimes of input and output. That says nothing about what settings produced the preview. To fix it, the worker should leave a record beside each output when conversion succeeds. The record holds the run's recipe and the input's stamp, and a later --skip-existing run compares against it through madeAsRecorded. In the per-item worker, I first unlink any old record before converting. A stale record must never vouch for a preview this run may half-replace or fail on. I write the new record only when there is a stamp from before the run and runStatus reports "ok". A run where the input changed during conversion presumably does not count as "ok", but that needs a look in runStatus. If writing the record fails with TiffproofError, I keep the preview and add a warning instead of failing the item, because the only cost is reconverting next time.

Elsewhere, the recipe is hashed once per batch and passed as a pointer in WorkerSetup. The planner and the JSON target check also have to reject a record path that collides with an input, a preview, or the JSON Lines file. The interrupt test should pin down that a.tif.made.json sits beside a.tif after the interrupt, and that the resumed run leaves a.tif untouched.